Undo and Redo exist in the Edit menu, but they are never offered, so no edit can be taken back. Users want working Undo and Redo, with captions that name the step. The captions must stay correct when the interface language changes.

In this file, ApplyCaptions hands the texts to commandTable_->ApplyCaptions and then sets the page captions. The command table only knows the plain Undo and Redo captions. Once an undo helper (undo_, built in the form's constructor) follows the edit history, the actions carry captions like "Undo: <step>". The tests expect Undo's tooltip to equal its text. Reapplying the command table's captions on a language switch would overwrite those with the bare names, and probably their tooltips too. So right after commandTable_->ApplyCaptions, I call undo_->UpdateActions(). That rebuilds the step-naming captions from the current texts, through the label callback the constructor passes in, and resets each action's enabled state.

To do this, this file also has to include the new UndoCommands header. The ordering matters: UpdateActions must come after the command table, or the table's generic caption wins. A test should switch languages while a step is on the history and check that Undo still reads "Undo: …" in the new language and stays enabled.